Archives with 65535 or more entries, or with a central directory offset that 32 bits cannot hold, are written in an end-record form that other archivers do not read. Those archives should use the standard Zip64 end record and locator, so that unzip and 7-Zip open them. This should hold both on first creation and after deletes or adds that bring the count below or back to 65535. Split sets are affected too. When the writer lays the central directory across volumes, a header can be cut at a volume boundary, and other readers expect each header whole on one volume.

Today `CopyToVolumes` builds the whole directory and notes `centralDisk` and `centralOffset` before writing any of it. It then feeds each central record through `WriteAcross`, which lets a record run past the end of one volume into the next. Our own reader is being changed to walk the volumes as one run of bytes, so it can cope with that. Other readers probably look for each record whole on one volume, so I want every record to be kept together.

Before each record I call `KeepTogether` with the record's length. If that moves the writer to a new volume, which it probably does when the room is short, then the first record may not start where I noted it. So `centralDisk` and `centralOffset` can no longer be constants. I capture them again when the first record is actually placed. That matters for the `large` decision too, since `NeedsLargeEnd` reads `centralOffset` after the loop. It now uses `>=` against the 32-bit maximum, because a value of exactly 0xFFFFFFFF is itself the Zip64 mark.

The large form changes from the old single record to three parts: the Zip64 end record, its locator and the classic end record. I give their combined size one shared name in the header and use it both for the keep-together check up front and for `endSize`. The locator has to give where the Zip64 end record sits on its own volume. The directory size alone is not enough, because a gap can come between the directory and the end. So I record the position as an end offset in `TZipEndPlacement`, with -1 still meaning "after the directory". `BuildEnd` then needs a look to see that it honours this offset and writes the true entry count into the Zip64 record.

Tests should pin down the single-file case with 65535 entries. The tail should hold the Zip64 signature, the locator pointing at it, and the classic record's count capped at 0xFFFF. unzip and 7zz should both read it. After a delete, the Zip64 form should stay with the true count of 65534. A spanned test should check that no central record crosses a volume.